The random-sequence test against the installation model misses several cases. The user never places files inside a folder of the installation that the next version turns into a file, nor leaves an empty folder where a file is due; such a version must fail and remove nothing. Faults never land at the sync's first calls or at the record's unfinished mark, including its write and flush. Success is not judged the way the repository task judges it. Nothing checks that the installation stays untouched until the mark is durable. Stopped runs could damage files or report the wrong result, and the test would not notice.

Today the header of this sequence test says the generator publishes versions, lets the user and another account place files in the folder, runs a second repository, and cuts or fails runs at random backend calls. It aims some cuts between a copy's record and its name, or into the cleanup after the manifest's save. The stated invariants end with the rule that the offered manifest is never saved while a table change lacks a flush. Three gaps are not covered. A user's file can sit in a folder that becomes a file, or a user's empty folder can sit where a file is listed. Faults can hit the earliest sync calls or the unfinished mark itself. And nothing says the installation may change only after that mark is written and flushed.

I'll extend the description and the model together. The generator places the user's file in such a folder, or leaves such an empty folder, and then expects that version to fail with nothing removed. Some faults are aimed at the sync's first calls and at the mark's write and flush. Success is read the way the repository task reads it, which probably includes its unfinished flag. There is a new invariant: no change inside the installation before the mark lasts.

This ties in with the message in NoteUnfinished. An unreadable record there is only "to be repaired", not already "repaired". The test code that generates and checks these cases still needs a look, so that it matches what the header now claims.